The command-line tool always works in the release it was built for. The capabilities subcommand looks up capability names and selectors, reads the capabilities document and queries its values against that fixed release. Users who handle documents from an older release cannot tell the tool to use that release's vocabulary and document type. They want to choose the release for a run, with the build's own release as the default. The caps subcommand should then resolve names, list selectors, read the document and report values in the chosen release. It should also behave exactly as before when no release is chosen.

The caps subcommand is tied to the build's release in several places. SelectorOf resolves a word through kCapabilities.CodeOf. If that fails, it parses the word as a number and accepts it when kCapabilities.ValueOf knows it, and it reports the bound in its usage error as kCapabilities.entries.size(). Selectors falls back to every entry of kCapabilities when nothing is asked for. Values calls GetSpecificKespInfo twice, once to learn the size and once to fill the slots. RunCaps reads the document with ReadCapabilities and prints headings from kCapabilities.ValueOf. None of these calls can be told which release's vocabulary or document type to use, so the capability table and the library's reading are fixed at compile time.

The shared header now gains a release string in GlobalOptions and a process-wide accessor, ActiveRelease, that is set once after parsing. The stocks, validate, ticket and report code all move to it. I want caps to follow the same pattern so every subcommand agrees on one release. I could thread a ReleaseProfile parameter through SelectorOf, Selectors and Values. That would spread a new argument through helpers that otherwise take only the user's words, and RunCaps receives only CapsOptions anyway. Reading ActiveRelease() at each use keeps the signatures unchanged and matches the other commands.

The library entry points need the profile too. I am passing ActiveRelease() as a new last argument to GetSpecificKespInfo and ReadCapabilities, the same way the stocks code passes it to PopulateStockFromAttrList and ReadMediaPreferences. Both calls in Values must use the same release, or the size query and the fill could disagree about the slot count. The same goes for the lookup in SelectorOf and the heading lookup in RunCaps. The dereference of ValueOf(selector) is safe only because every selector came from the same table.

The usage error's upper bound now follows the active release's entry count, so a release with fewer capabilities reports a smaller range. The failure path in RunCaps goes through ReadTextReport. That function now sets the release on its stream too, so its diagnosis matches the read that actually failed. Main still has to parse the release option and call SetActiveRelease before any subcommand runs. I should check that the accessor returns the build's release when nothing was set.

Tests should cover three things. First, with no release given, caps output is the same as before. Second, with an older release chosen, a name valid only in the latest release is rejected and the stated selector bound matches that release's table. Third, listing all capabilities iterates that release's entries.